The workspace wiring code, and the related workspace and section-link files and their tests, have many lines that run past the column width the project now wants to keep to. Long conditions, ternaries, lambdas and call argument lists stretch far to the right, which makes side-by-side review and reading in narrow editors awkward. These files should be brought in line with the narrower width and the project's usual wrapping style, with no change at all in behaviour.

Right now `showTitleView` keeps the whole `previous && !previous->parent() && objectName() == "navigationTitle"` test on one line. In the workspace factory, the `make_shared<WorkspaceControllersLoading>` fallback, the `LoadingBar* bar = ...` ternary inside `setLoadingBarAnimating`, the one-line `isFrontViewController` lambda and the `UserDefaults::standard().setValue(key, ...)` call each go past the narrower width. The same happens in the sibling files: `editedFields`, `sharedContext`, the link request lambdas, the `WorkspaceViewController` constructor and observer list, `findOrganization`, `sourceFor`, and a few test assertions.

I won't hand-wrap these lines one at a time. I'll run the formatter over every affected file with the narrower limit. That way the breaks follow the existing style: continuation operators like `&&` and `=` start the next line, and arguments wrap after the opening parenthesis. The files also stay stable under the formatter from now on. Hand-wrapping would drift, and the next formatter pass would probably just undo it.

This has to be whitespace only. The tokens stay the same and in the same order. Every condition, captured variable and argument stays exactly as it is. That includes the `*self && navigation->topViewController() == self->data()` check and the choice between `remove(key)` and `setValue` on the last-workspace key. I'll check closely that the lambda bodies did not pick up or lose any braces. The formatter sometimes reflows a short-bodied lambda into a block, and the block needs the same `return`. Nothing new is needed in the tests. The existing WorkspaceWiring test, which covers title restoration, routing and the saved workspace identifier, should pass unchanged. Running the formatter again should leave every file as it is.